Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, one brace initializer's continuation is misaligned, and a few one-line blocks are crammed onto a single line. Running the formatter today rewrites these files, so every later edit picks up unrelated whitespace churn and any format check flags them. I want the fixed-step loop tests, and the other affected test files, brought into the formatter's canonical layout. No test behaviour or expectation should change.

The fixed-step loop tests call `run(control, lambda, clock)` on a single line in several places: in `run_until_first_sleep`, in the stop-before-first-wake-up test, in the idle-loop test and in the subnormal-flush test. Other calls in the same file, such as the slowest-tick test, already use the layout the formatter prefers. Here `run(` ends its line and the arguments move to the next line, because the lambda is not the last argument. The file is therefore inconsistent with itself. There are also smaller problems. The expected-log `EXPECT_EQ` in the stop test runs just over the limit. The second line of the `took` vector initializer sits two columns short of the brace it belongs to. The other test files also have the opposite problem: lines were hand-wrapped early when they would fit. The world-db tests put `{ auto reg = ...; open(reg); }` on one line, where the formatter wants it expanded.

Judging by which lines get joined and which get split, the limit is probably 120. I will re-run the configured formatter over the affected files instead of fixing lines by hand. The lambda-argument layout looks odd, with `run(` alone on its line even when everything would nearly fit. A hand-tuned version would be undone by the next format pass, so I take the tool's output as it is and don't argue with it. String literals stay intact. The long log line in the stop test is wrapped after the first argument, not split inside the literal. The multi-line SQL passed to `poke` moves onto its own indented lines.

Everything here is whitespace and line breaks. No token changes: the literals, expected vectors, assertions and the `_mm_setcsr` save-and-restore around the subnormal test all stay byte-for-byte the same. I also need to run the formatter over the rest of the tree, so nothing else is left drifting. These hunks are probably not the only stragglers, and I'd rather fix them all in one pass than across several follow-ups.

No new test is needed. What should hold afterwards is that the test suite builds and every test behaves exactly as before, because no expression changed. A second formatter run over these files should also produce no changes. That idempotence is the real check that they are now canonical.